When recording to AVI, the file writer sits on the same streaming path as the camera. If the disk stalls briefly, the whole stream can stall, and the camera and live preview are held back. Recording should be decoupled so a short disk hiccup does not back up into capture, and frames should not be dropped while the writer catches up. Stopping must still produce a finished file with its index written, including after an error or when the camera has gone away, so recordings stay readable.

Right now the AVI Mux filter builds only avimux and filesink and links them. The pad it hands to upstream is a video request pad on the multiplexer, requested lazily in PadFor and cached in video_pad_, and recorded as run->mux_pad. Whatever feeds the mux pushes straight into it on the upstream thread. So when filesink blocks on a slow disk, that push blocks, and the block probably spreads back through the tee to the source and the renderer. That is the stall I want to remove.

The fix is a queue in front of the multiplexer, so the mux and writer run on their own streaming thread. The queue must not drop. Its defaults have buffer and time limits, and it would block once those fill. Setting it to leaky is not an option, because it would lose frames. So I set max-size-buffers and max-size-time to 0 and cap only bytes, at 512 MiB. That is plenty of slack for a stall of a moment, and it still bounds memory if the disk really dies. Since there is now exactly one video input, I request the mux's video_%u pad up front in BuildElements and link queue src to it. PadFor becomes trivial: it returns the queue's static sink pad, and video_pad_ goes away. ReleaseElements clears queue_ alongside mux_. On failure, all three elements are ref-sunk and unreffed in one loop instead of the two special cases.

RunBuild needs a new borrowed pad, recording_pad, pointing at the queue's sink, and mux_pad's comment changes because it now sits after the queue. The graph's Stop logic has to change too. The forced end-of-stream should go in at the queue sink first, so anything already queued is still written before EOS reaches avimux. If that send fails, for example when the queue is no longer flowing, it falls back to the mux pad directly. After a bus error the stream may be broken upstream, so Stop tracks error_seen_ and in that case skips the pipeline-wide EOS and its wait. The byte cap raises an edge case: a full queue blocks the sending thread. That is why the forced send still runs on its own thread and is released by teardown.

Also pending: the linking order. mux→sink is linked before the request pad, and the queue→mux link result is what BuildElements returns. The request pad reference is dropped after linking, since the mux keeps it. If the request fails, BuildElements returns false with elements already in the bin, and I expect teardown to handle that.

Tests should record a few seconds and read every frame back whole and in order, with frame stamps parsing correctly. With uncompressed RGB that means reading the DIB bottom row first. Ideally a test would also simulate a slow sink and check that capture keeps its pace, and that Stop after an error still finalizes the file.